Reading one menu item from a byte stream is only possible inside the whole-menu decoders for 'MENU' and 'CMNU' resources. Other code that meets a single item in the same layout (text, icon, key, mark, style, and optionally a command number at the next even offset) cannot reuse that logic. It has to copy it, and copies tend to drift. Expose single-item reading in the menu module's public interface, with unchanged behaviour for whole menus.

Today the loop in Decode reads each item in place. It reads a Pascal string, then icon, keyEquivalent, mark and style as single bytes. When withCommands is set, it skips a padding byte if the offset is odd and reads a signed 32-bit command. Otherwise it derives the command from CommandFromMenuItem(menu.id, index). Because this sits inside the anonymous-namespace Decode, nothing outside can read a lone item. I'm moving the field reads into a public ReadMenuItem that takes an ImageByteReader and a withCommand flag. I'm leaving the id-based command out of it, since that depends on the menu id and the item's position, which a lone item doesn't know. Decode assigns that command itself when commands are absent, and ReadMenuItem then leaves command at its default. The header gets a forward declaration of ImageByteReader and a comment saying the reader fails when the item runs past its end.

Decode still checks r.Failed() after the read and still sets enabled from the flags, so whole-menu results should stay the same. A test should check that a 'CMNU' item at an odd offset skips exactly one pad byte. It should also check that a 'MENU' item gets the derived command, and that a truncated item leaves the reader failed.